The currency conversion tab does not follow the chosen language reliably. Its help panel starts as a hard-coded, misspelled "Convertion tools" and is only translated when a language file was actually read. The page's captions come partly from the language file and partly from a separate message table, so they can disagree. Converted amounts always use a dot as the decimal separator, whatever the language. Wanted: every text on the tab, the help panel included, shows in the current language and follows language switches. Numbers use that language's decimal separator, falling back to a dot when none is given.

Today BindConversionTools sets the money page's help panel to a fixed English string. The applyLanguage hook does two passes. When `language.fileRead` is true, it builds "key = text" lines for every entry of LanguageKeyList and pushes them into `conversion->ApplyLanguageLines` and `currency->ApplyLanguageLines`, and it pulls `$PNL_CONV_MONEY` out of those lines by hand for the help panel. It then overwrites the currency captions from the MessageTable (From, To, Amount, ConvertCurrency). So translations exist in two places, and when no file was read the help panel keeps its typo. Nothing tells the converter which decimal separator to use.

The other pages are moving to keyed widgets: a widget is bound to a language key and its text probably gets refreshed on each language change. CurrencyPage already binds its labels, buttons and hints to keys such as `$LANG_FROM` and `$LANG_DOL_START`, and its SetCaptions and ApplyLanguageLines are going away. I'll bind the help panel to `$PNL_CONV_MONEY` with Keyed and drop the line-building pass, the MessageTable captions, and the `money` capture from the hook. Keeping the per-page line parsing would duplicate what keyed binding does, and it would keep depending on `fileRead`. Keyed captions change length, so the hook calls `currency->Recentre()` to recentre the panel. Centre now also clamps the panel to the page, which matters because longer captions combine with the narrower minimum width of the combo boxes.

For the separator I read `$NUM_DECIMAL` in two places. The converter environment gets an `env.separator` callback that returns the string, or "." when it is empty. The hook passes `conversion->SetDecimalSeparator` a single char, and any value that isn't exactly one character falls back to '.'. Note the asymmetry: a multi-character value passes through the callback but not through the conversion page. Tests should check three things. The help panel and captions change when the language switches, even without a language file. An empty `$NUM_DECIMAL` yields a dot. A multi-character value gives '.' on the conversion page.